When a printer rejects a saved print setup, every setting is thrown away and the printer's defaults are used. The person is not told; the reason only goes to a log. An excessive copy count can cost the whole setup. Only what the printer cannot take should change, copies should be brought into range, and the person should see what was asked and what is printed. Standard paper sizes also differ between layout and printer, and must agree.

Today ValidateDeviceMode throws EPrinter, and TPzPrinterInfo::PzClosePrinter catches it, logs the message and calls SetPrinter with nullptr, which drops everything. I want a repair step instead. A function takes the mode and the printer's capabilities, clamps copies to 1..MaxCopies, and sets any other out-of-range member to the printer's default. It returns one line per change, saying what was asked and what is used, and nothing when the mode was already fine. TPrinterCapabilities needs a MaxCopies field; 9999 is a reasonable default when the printer reports no limit. If Capabilities() is null, I fall back to GenericCapabilities(false). If the repaired mode is still rejected, the old path to defaults stays, and now it is reported too. The lines go to a message box as well as the log, since silent changes were the complaint.

The paper mismatch comes from two tables. The layout had its own extents, for example B5 in inches and A5 at 148.5 mm, while the printer side used StandardPapers(). I make StandardPapers() the only source. I give TStandardPaper the exact defined lengths and their unit, so the layout measures in the standard's own unit. Hundredths of a millimetre are rounded from those values. I also drop the PaperCodes mapping. Tests should pin clamping of copies at 0 and above the maximum, reset of other bad members, an empty result for a valid mode, and each paper row's hundredths against its defined size.